When a duplicate mapping key is a collection rather than a scalar, the error message names it by an internal debug rendering. Users cannot read that text as YAML. The message should instead show the key as readable flow-style YAML text. It should also be the same text used for complex keys when they are converted to Python dict keys, so that the messages stay consistent.

In TreeBuilder::insert_pair, a duplicate key produces CoreError::duplicate_key. A scalar key passes its scalar_text, and any other key passes debug_render(tree_, first). The debug rendering is meant for developers, not for the people who read error messages. The Python conversion side is moving its complex mapping keys to flow YAML text through emit::flow_key_text, so the two places would disagree about how to show the same key. I'll call emit::flow_key_text(tree_, first, options_.schema) here and include its header. Passing the schema matters: the text probably depends on how scalars resolve, for example when deciding whether a plain scalar needs quoting. That's why I'm not writing a separate formatter.

The scalar branch stays as it is. The CoreError comment on `key` should now say "flow text". Still to check: whether debug_render has any callers left, and whether the equality include is still needed. A test should trigger a duplicate key such as a repeated flow mapping key. It should check that the error's key is the flow YAML text and that a duplicate scalar key still reports its raw text.